The fault-injection library that tests preload can fail link, create and tmpfile calls, but it has no way to make unlink or unlinkat fail. Code that removes files, such as cleanup of temporary names or lock files, therefore cannot be tested against disk errors. Add an "unlink" fault class that makes matching removals fail with the configured errno.

The shim wraps C library calls by name. Each wrapper asks strikes() with a class name and whether the path matches FAULT_DISK_PATTERN. When the fault applies it returns -1, and otherwise it looks up the real symbol through next<> and forwards the call. linkat already checks both of its paths against the directory descriptors they belong to. Removal is not wrapped at all, so a failed unlink can never be simulated. The library is probably wanted here because of the related rework of how the keyring lock folder is chosen, which likely exercises removal paths under faults.

I follow the existing shape. unlink matches its name against AT_FDCWD, and unlinkat matches against its directory descriptor. Both share one class name, "unlink", in the way link and linkat share "link". The flags argument, including AT_REMOVEDIR, is passed through unchanged and is not treated as its own class. The header comment lists the classes, so it needs the new entry. A test should set FAULT_DISK_PATTERN to a path with the unlink class and check two things: the removal fails with the configured errno and the file stays, and non-matching names are still removed.